The mapped-read benchmarks compare reading a 32 MiB page-cached file through the mapped reader against plain read(), but they only ever use a file written in large blocks. The kernel caches that file in large folios, so a fresh mapping of it is cheap to fault in, and the numbers hide how the mapped path behaves when a file sits in the cache as ordinary 4 KiB pages. That is the case where mapping afresh on each open should cost the most. I want every read benchmark to also run against such a file, so both cases can be compared side by side.

Today dataFile() builds one temporary file on first use. It writes kFileSize bytes of 'g' in 1 MiB blocks to a path made from the temp directory and the pid, and registers an atexit handler from inside its initialiser to delete the file. BM_MappedFileRead, BM_MappedFileReadWhileShared and BM_PlainRead all read that one file. They take a single argument, the chunk size, with the values 4096 and 65536.

The gap is in how the file reaches the page cache. When it is written in 1 MiB writes, the kernel can hold it in large folios, so mapping it afresh costs few faults. When the same data is written in 4 KiB pieces, it stays cached in 4 KiB pages and a new mapping takes a fault every few pages. BM_MappedFileRead maps the file again on each open because the last close unmapped it. That makes it the benchmark most sensitive to this, and right now it only sees the cheap case.

I'll turn the file builder into a lambda that takes the block size and put the block size into the file name, so the two files don't collide. I'll keep both paths as function statics, one for 1 MiB blocks and one for 4096, and have dataFile take a flag saying which one to return. The benchmarks pass state.range(1) != 0 as that flag. With ArgsProduct over the chunk sizes and {0, 1}, every existing chunk size runs against both files, and the pairing stays as direct as it is now. I prefer a second argument to separate benchmark functions because it keeps one body per read path, and the flag reads plainly in the output. I'll add a short comment above the registrations saying what the two arguments mean, and extend the file comment to explain why the block size matters.

The writes need care. An ofstream buffers what it is given, so 4 KiB blocks could be merged into larger writes before they reach the kernel, and then the small-page file would come out like the large one. I'll flush after each block so each block goes out as its own write. For the 1 MiB file this probably changes nothing, but one code path for both is simpler.

Cleanup has to change as well. The old atexit handler called dataFile() to find the name. Now there are two statics, and the handler can refer to them directly because they are function-local statics. I'll register it once through another static whose initialiser calls std::atexit, and discard the result with a void cast. Both files are created on the first call whatever flag is passed. That doubles the temporary disk use to twice kFileSize, which I think is acceptable for a benchmark. It also means the handler never removes a path that was not set.

To check the work, I'll confirm that each of the three benchmarks now appears with both values of the second argument, and that both temp files are gone after the run. I'll also see whether the small-page variant of BM_MappedFileRead diverges from the large-folio one the way the fault argument predicts. BM_PlainRead should barely care, since read() doesn't fault the pages into a mapping. The kernel's folio behaviour depends on the filesystem and kernel version, so the difference may be small on some machines. The comment states the expectation, not a guarantee.